The Qt key mapping keeps its own private table of Windows-1252 bytes 0x80–0x9F, duplicating conversion logic the project already has for text. It should share that single conversion, so the two cannot drift, without changing which typed characters become bytes.

Today `AnsiFromUnicode` passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else, it scans the 32-entry `Cp1252High` table and returns 0 when nothing matches. I want it to call `UnicodeToWindows1252` from platform/text.h instead and drop the table. The catch is that the shared converter probably keeps the C1 control bytes 0x80–0x9F as themselves. Called alone, it would turn U+0085 into a typed byte, which the current code never does. So I reject code points 0x80–0x9F before delegating, and map an empty optional to 0.

The existing tests already cover U+0178 and the hole at 0x81. I'll add three cases. U+0085 must still give 0, even though 0x85 is a real byte in the code page. U+2026 must still give 0x85, which proves the high range comes through the shared table. A lone surrogate half such as 0xD83D must give 0, which pins how the shared converter treats it.